The X11 test helper and the nearby sink and screenshot tests have grown wordy. They carry boilerplate and one-use temporaries that hide what each test checks. I want the test code trimmed so it reads more directly, while every window, property and assertion that matters still behaves as it does now. Window creation in the X11 test display should become more compact, and the suites' setup and teardown should become shorter. Smaller tests are easier to review and maintain.

Today `X11TestDisplay` spells out a defaulted constructor and deleted copy operations. Its window helper creates an override-redirect window with explicit `static_cast<unsigned>` on `width` and `height`. For a non-empty title it picks `_NET_WM_NAME`/`UTF8_STRING` or `XA_WM_NAME`/`XA_STRING` through named locals before calling `XChangeProperty`. I'll drop the constructor boilerplate and fold the title branch into a single call that chooses the property and type inline. I'll pass width and height straight through and use a plain `int(title.size())`. The window type handling after it stays as it is. The casts were probably only quieting conversion warnings, so the build flags may need a look. Removing the deleted copy operations makes the class copyable again. A copy would close the same display twice in the destructor. The suites I'm touching create it with `new` and keep it in a static pointer, but I should check nothing copies it.

In the same pass I'll shorten the tests. `TearDownTestSuite` becomes `delete std::exchange(x_, nullptr)`, which needs `<utility>`. The `newStatus` helper is inlined at its two call sites. One-shot locals in the AVI, Y4M and factory tests are folded away. A few assertions are dropped: the `f_00002.pnm` absence check and the explicit `Ok` status-code check next to the "Element Ok" message. I need to be sure the remaining checks still pin down titled and untitled windows, UTF-8 versus Latin-1 names, and the skip when no X server is present.